When a save is interrupted (the program is killed or the machine goes down mid-write), the hidden temporary file next to the target stays in the folder for good, and repeated crashes pile up more of them. The next successful save of the same file should clean these up. It must remove only leftovers of saves of that very file. Other files' temporaries, folders and oddly named files must stay, and so must the temporary of a save that another program is still running. Newly saved files must keep getting the permissions the umask allows.

Today a save writes into a temporary file named ".", the file name, "." and six characters from mkstemp, then renames it into place. If the writer throws, TempFile's destructor unlinks the temporary, but a process that dies never reaches the destructor, so the file remains. The permissions of the new file probably come from newFileMode, which reads the umask by setting it to 0 and back on every save. In that brief window any file another thread creates gets the wrong mode. I want to read the umask once at static initialisation, before other threads exist, and keep it in startUmask.

The cleanup has to tell a dead save's file from a live one. An age threshold on mtime is only a guess, and a slow save from another program would lose its file. A lock does better: the writer holds flock on its temporary for the whole write, and the kernel drops it when the process dies. removeStaleTempFiles lists the folder and keeps only names that isTempNameOf accepts, meaning exact length, leading dot, the file name, a dot and six ASCII letters or digits. It opens each candidate with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor blocks on a FIFO. It requires a regular file and tries LOCK_EX with LOCK_NB. Before unlinking it compares the lstat of the name with the fstat of the descriptor, so a name replaced in between is left alone.

Holding the lock means writing through the mkstemp descriptor rather than reopening by path. The stream classes therefore need constructors that take an open FILE*, btkFileWriteStream with a text-mode flag and btkGZWriteStream with the level mode. openDuplicate hands them a dup made with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so the lock still covers it, and closing the stream leaves the original descriptor for fsync. The path-based constructors delegate to the new ones. Because a null file may arrive with errno clear, the failure message needs a fallback text. I also need btkSysOpenFd in the syspath layer, which is open with O_CLOEXEC added.

The test should fork twice, write "half" and _exit inside the writer, and check that exactly two temporary-length names remain. Then I add decoys that must survive: another file's temporary, names one character short and one long, a name without the leading dot, a folder with a valid name, and a validly named file whose flock the test holds. After a real save, only songs.xml is new, everything else remains, and the content is "whole". A separate check pins the new file's mode to 0666 minus the umask.